When the test helper builds a grid world with extra services, it writes each extra service's definition block ahead of the "Graphs" service block, and ahead of its optional A* table. The stream is read once, front to back, in the order services are made. So the reader hits the extra services' data before the graph's, and loading fails or goes wrong. The blocks should come out in construction order, with the graph first.

Right now AddGridWorld lists "Graphs" and then each extra service in the global Service attributes. Under "Services", though, it emits the extra services' definition elements first, calling each one's fill callback. Only after that does it add the "Graphs" element, with its Grid raw data and, when withTable is set, the AdditionalData CAstarData block. The reader consumes the stream once, in the order services are constructed, with Graphs first. So the extras' blocks sit ahead of data the reader expects earlier. An extra service whose fill writes raw data makes this worse, because that data lands before the graph's block.

I'll wrap the extra-service loop in a local lambda and call it just before each successful return. The services' blocks then follow the graph's, on the no-table path and after the A* block on the table path. The early false returns skip the call, which is fine because the build has already failed. I'll keep the ordering rationale in a short comment.

A test should build with and without the table, using a service that fills data, and check that loading succeeds. It should also check that the service elements come after the Graphs element.